When a song-list file cannot be written (a line appended, a file rewritten or cut, or 3M3.txt rewritten), many callers throw the failure away, so the user never hears that the lists on disk are now out of step. Every such failed write should be recorded as it happens and reported to the user when the change ends, whichever caller triggered it. It should also become hard to ignore one of these write results by accident in the future. A write skipped because writes are suspended is not a failure and should not be reported.

Right now AppendListLine, both RewriteListFrom overloads, TruncateListAt and Rewrite3M3From return a bool, and most callers drop it. In this file, RenumberSingers and RemoveSingerEntry call TruncateListAt on the two singers files and ignore the result. RenumberSingers also calls RewriteListFrom on both M1 files and ignores it. AddSongToSingerLists calls AppendListLine twice the same way. Elsewhere, AppendToList and AddSongToLists drop the results of AppendListLine and Rewrite3M3From. A disk or permission failure therefore leaves the list files stale, and nothing tells the user.

I could make every caller check the bool and report it, but there are many call sites, each would need the path for its message, and a new call site could easily forget. Instead I'll record the failure where it happens. A small helper in the list-writing code takes the flags, the path and the write's result. On failure it adds CannotWriteMessage(path) to flags.unwrittenLists, then hands the result back unchanged. Each of the five functions wraps its final write in it. The flags arrive as a const reference, so unwrittenLists must be mutable. I need to confirm that, and also confirm that the code ending a change actually reports and clears that list. Because the helper returns the original bool, any caller that does check it still behaves as before.

To stop results being dropped silently later, I'm marking these functions [[nodiscard]], along with SaveListImage and SaveListFile. Call sites that really don't need the value get an explicit (void) cast and a short comment saying the failure is noted in the flags. That covers the truncate, rewrite and append calls in this file and the three sites in the other list code. In WriteM1Line the second WriteStringToFile call gets the same cast, with a comment that each write reports its own failure. The first call is already used as the condition. I still have to find and cast, or properly handle, every other caller of these functions, including callers of SaveListImage and SaveListFile, so the warnings don't pile up.

A few edge cases matter. AppendListLine and TruncateListAt return true early when writesSuspended is set, before any write, so suspended writes never add a message, which is what I want. AppendListLine has two write paths, the plain append and the write-at-terminator path, and both must be wrapped. In Rewrite3M3From I'll compute the path once, so the message names the same file that was written. Failing on several files in one change should give one entry per failed file, not one overall.

Tests should force a write failure, for example by pointing the list directory somewhere unwritable. Each function should then return false and add exactly one message naming that path. With writes suspended nothing should be added, successful writes should add nothing, and a failed pass over both singers files should leave two entries.